The Debug menu offers completeness, consistency and connectivity tests for a task's rules, but nothing that analyses the knowledge base as a whole. A "knowledge base analysis" command («Анализ базы знаний») is wanted there. Like the other tests, it stays off during a dialogue and requires a selected task.

The command table in makeTable lists every command. Each entry has an action name, menu text, tooltip, short label, toolbar group, menu, checkability, icon index and flags. The three tests TestFull, TestConf and TestLink sit in kTest under M::Debug, use icons 31–33, and carry OffInDialogue | NeedsTask. The Command enum gets a TestAnalysis value next to TestLink. Since makeTable returns a fixed-size array of kCommandCount entries, the table needs exactly one matching row. I'm putting it right after TestLink so the menu keeps the tests together, with "actTestAnalysis", "Анализ базы знаний", short label "Ан", icon 34 and the same flags as its siblings.

Wiring goes in connectEditors, where TestAnalysis calls verification::ShowTestAnalysis with state_.taskId. That same function also gains a Meta handler. The tests should check two things: that TestAnalysis is enabled outside a dialogue with and without the engine and disabled inside one, and that triggering it with no task selected shows the no-task prompt. The enabled lists in those tests should also include Meta.